The cam grid has two problems. First, "Spalten anpassen" and a header double-click size columns too narrow. The width comes from the plain font width of the text plus 5 pixels, but the cells are drawn with the style's text margins, so long texts such as remarks come out cut. Second, when the grid is scrolled to the very end, it shows the last row at the bottom and cuts the first visible row. The graphic beside it always shows whole rows starting at the scroll value, so the two then no longer line up. Fitted columns should show their whole text, and the grid's first row should always start at the top, level with the graphic.

Today FitColumn measures the header text and every cell text with fontMetrics().horizontalAdvance and adds kFitMargin. That is narrower than what the delegate needs, because the style pads the text in each cell. The cleaner measure is the one the view itself uses. For the header that is horizontalHeader()->sectionSizeHint(column), and for cells it is sizeHintForIndex on each index. I take the widest of these and add kFitMargin once at the end. That keeps the documented "plus 5 pixels" and lets the private TextWidth helper go. FitColumns has a fallback for when the total is wider than the viewport. There every column but the labels gets its header's width, so it should also use sectionSizeHint plus the margin to stay consistent.

For the scrolling, the graphic treats the vertical scroll value as the first row. I set ScrollPerItem explicitly so that the value is a row index. QTableView, though, stops scrolling at the end of the range by placing the last row flush with the bottom of the viewport. The first visible row is then partly hidden. My fix is to force the header offset to sectionPosition(value) whenever the view scrolls or recomputes geometry, so row `value` always starts at y 0. Overriding scrollContentsBy and updateGeometries covers both scroll-bar moves and resizes or model changes. sectionPosition returns -1 for a row that does not exist, for example when the model is empty, so I only apply an offset that is zero or more. I also skip it when it already matches, to avoid needless repaints. After setOffset I update the viewport, since the cells are drawn from that offset. The blank space this leaves under the last row at the end is acceptable, and it matches the graphic.

The header's declaration needs the two new overrides and the helper in place of TextWidth, plus a comment saying why the first row is pinned. The FitColumn comment should say "widest of header and cells" rather than "largest text". QScrollBar has to be included.

Tests should pin both behaviours. The header double-click test should expect the width to be sizeHintForIndex(...).width() + 5, and strictly more than the bare text advance, so the whole text shows. The page test should set the scroll bar to its maximum and check that rowViewportPosition(graphic.FirstRow()) is 0.